The native path's shared window-bounds code is due for a tidy-up with no change in behaviour. The `pyapi` using-declarations sit in one piece of the native path rather than in the shared header. The float-window loop is longer than it needs to be. Its comment never says what a NaN window does, though readers need that to trust the result.

In `window_rows`, an exact-float window `W` walks rows while `(t - w) + 1.0 > 0` is false and sets each `rows.start` to the int 0. It then records `count = t`, `span = T` and `fails_after = t < T`. With a NaN `w` that comparison is always false, so every row gets start 0, `count` is `T` and `fails_after` is false. That is the intended behaviour, because `max()` keeps the int 0 for ever, but the comment only mentions the positive-bound case. I'll fold the break into the loop condition so it reads as one line, and extend the comment to name the NaN case. I won't restructure the loop further, since its exact comparison form decides the NaN outcome.

I'm also putting `using pyapi::check; using pyapi::Ref;` into this header's anonymous namespace. I'm dropping them from the other file that declares them, which is probably another piece of the same translation unit. That means I have to check the include order so every user still sees them. Tests should pin down two things. A NaN window gives all starts 0 with count T. A positive float window stops at the first row where `t - w + 1 > 0` and sets `fails_after`.